Device enumeration on Linux reads sysfs attributes as ordinary streams. An odd entry in the tree can hang a listing or open: a FIFO where an attribute should be stalls the whole process. A symlink is followed to whatever it points at. Listing, opening and the string and caps queries should never block on such a tree. They should read only regular files and treat anything else as absent. A string longer than the caller's buffer should come back cut and terminated. I want a test that builds such a tree and pins this behaviour down.

Today ReadSysfsFile opens the attribute with a std::ifstream and reads up to its limit. An ifstream open on a FIFO waits for a writer, so a FIFO named serial or uevent or report_descriptor stops List or Open for good. A symlink in place of manufacturer is followed silently, and nothing checks that the path is a regular file at all. Real sysfs never looks like this. Still, the code takes its root from SetSysfsRoot, and a listing that can hang the caller is worse than one that skips an entry.

The fix belongs in ReadSysfsFile. I'll open with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG. After that I read in a loop up to the limit, retrying on EINTR and failing on a read error. I could lstat the path first, but that checks one object and then opens another if the tree changes in between. Checking the descriptor I actually hold avoids the gap. O_NONBLOCK also lets a FIFO open for reading return at once, so the fstat can reject it. With the stream gone, fstream is no longer needed there.

The test needs its own tree, so it can't touch the shared fixture. I'll save g_Root, make a directory with mkdtemp and point g_Root at it. Then I add one USB device with three HID interfaces, hidraw0 to hidraw2, all with PlainDescriptor. Next comes the damage. Manufacturer becomes a symlink to a readable secret file. Serial becomes a FIFO. Product becomes 5000 'x' characters. On the second interface report_descriptor is a FIFO. On the third, uevent is a FIFO and report_descriptor is missing.

A hang is the failure I care about most, and a hanging test would stall the whole run. So I arm alarm(60) around the work: if a read blocks, the run ends there and doesn't sit forever. I collect results into plain variables and close every handle that opened. Then I cancel the alarm, restore g_Root and both roots, and remove the temp tree with rm -rf, all before the result CHECKs. That way later tests see the normal fixture whatever the outcome.

The checks pin down several things. List still returns three devices and all three open, since an odd attribute must not hide a device. The manufacturer query fails, because a link is not read. The serial query fails on the FIFO. The product query succeeds, cut to 127 characters in the 256-byte buffer and terminated. Interface 0 still reports an input report length of 65. GetPreparsedData fails on interfaces 1 and 2, since neither has a readable descriptor. GetAttributes on interface 2 succeeds, but VendorID stays 0. That is probably because the vendor is parsed from the unreadable uevent rather than elsewhere; I should confirm where it comes from before fixing the expectation.

Nothing else in the parsers should need to change. A false return from ReadSysfsFile already seems to mean "absent" at the call sites, but I'll look over each caller to be sure. None should treat an empty read as valid content. The other work going in alongside is separate from this test: mapping EMFILE and ENFILE, and starting the worker through PrepareIo so a failed eventfd or thread fails the transfer.